The in-memory profile store returns the wrong value when an integer above INT_MAX is read back, such as an unsigned value stored with "%u". The caller should get the same 32 low bits that GetProfileIntA would give, so the value comes back whole when read as unsigned.

Today MemoryProfileStore::GetInt parses the stored text with std::strtol and casts the result to int. Where long is 32 bits, which is probably the case on the i686 Windows targets these tests run on, strtol saturates at LONG_MAX for anything larger. So a "%u" value above INT_MAX comes back clamped instead of wrapping. Code that reads the int as unsigned then sees a different number from the one it wrote. That mismatch with the real profile API is exactly what this store is meant to avoid.

I'll parse with std::strtoll so the full value fits. Then I'll narrow through uint32_t to keep the 32 low bits, and cast that to int. This needs <cstdint>. Negative text such as "-5" still round-trips, because the truncation keeps the two's-complement bits. The empty-or-missing fallback path stays as it is. A test should write a value such as "4000000000", then check that GetInt cast to unsigned returns it unchanged. A second check should confirm that a negative value still reads back as the same negative int.